Maintenance tools, such as backup or restore of the program home, need that home to themselves while they work. Today the single-instance guard can only claim the lock and start listening, or else wake the running copy. A tool needs a way to claim the same lock quietly, and to learn when a running copy already holds it.

Today `SingleInstance::acquire()` builds a `QLockFile` on the home path plus `/.velmora-sms.lock`, sets the stale lock time to 0 and calls `tryLock(0)`. On success it creates a `QLocalServer` to listen. On failure it calls `signalRunningCopy()`, drops the lock and returns false. That suits program start-up, but a maintenance command must not open a server or raise another window. It only needs to own the lock while it runs. I'll add `hold()`, which reuses the same lock path through a new private `lockFilePath()` helper so the two can't drift apart. It does neither the listening nor the signalling.

The edge case is how to read a failed `tryLock`. Only `LockFailedError` means another process really holds the lock, so that case returns false. Other errors, such as permission or unknown errors, don't show that a running copy exists. For those I reset the lock and return true, so the tool isn't blocked for good. A test should check three things: `hold()` returns false while another instance holds the lock, it returns true on a free home, and it never triggers `raiseRequested`. The wiring for the maintenance commands and the backup config keys comes alongside this.